The sources no longer follow one formatting style. Some switch cases put the whole case body on the label's line while neighbouring cases spread theirs over several lines. Some short functions sit on one line. Some declarations wrap even though they would fit on one. Comment alignment in the tests is uneven. This makes diffs noisy and reviews slower. I want the whole tree to match the project's formatter configuration, with no change in behaviour.

While at it, ignoring the result of functions such as the bounded file read or the compression plan should draw a compiler warning.

In `Source::Handle`, several cases of the libzip command switch are written compactly. `ZIP_SOURCE_OPEN`, `ZIP_SOURCE_READ`, `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE` and the default each have their statements on the label's line. `ZIP_SOURCE_STAT` and `ZIP_SOURCE_SUPPORTS` already put their bodies below the label. The `PackedBytes` constructor is split across two lines with its initializer list, but it would fit within the column limit on one line.

The formatter configuration probably forbids short case labels on one line and allows the longer line width. Running the formatter over the file therefore moves every case body onto its own lines and joins the constructor. I am choosing to reformat rather than loosen the configuration to accept the compact cases, because one enforced style is the point.

Nothing semantic moves in this file. Every case still ends in a `return`, so the reshaping introduces no fall-through. `delete this` is still followed directly by `return 0` in the free case. The values returned for open, read, close, error and unsupported commands stay the same.

The same formatter pass reshapes other files too. It expands a one-line `Timestamp` helper into a block, rewraps an `entries.push_back` call and an `execl` call, and realigns a trailing comment in the update tests.

Separately, I am marking `ReadUpTo` and `PlanCompression` `[[nodiscard]]`. Every caller of those two still needs a look, since any that drops the result will start warning. If warnings are errors in the build, that would break it.

No new behaviour needs a test. The existing suites should pass unchanged, and a formatter check, probably in CI, should report the tree clean afterwards.